The history lookup is written out twice: VelmoraDb::historyRows and the CLI `history` command each carry their own SQL against RevGeoMetriHistory, and the two copies already differ. Both should read history the same way, so that a fix or column change is made in one place.

Today VelmoraDb::historyRows prepares its own statement. It picks one of two SELECTs depending on whether a service filter is given, binds ?1 to the service name, and turns each row into a HistoryRow with eight text columns, ending with UserName, ordered by ID. The CLI history command does nearly the same thing against a read-only SqliteConnection, but it selects only seven columns and prints them directly from the statement. That duplicated SQL is the real problem, and the column lists have already drifted apart.

I will move the query into one free function that takes a connection and the optional service and returns HistoryRow values. Both callers then use it: historyRows hands it connection(), and the CLI passes its read-only db. The CLI still prints only its seven columns by listing the row fields it needs, and it keeps the same tab and newline replacement, so its output should stay the same. I chose a free function over calling through VelmoraDb because the CLI opens the database file read-only through a bare SqliteConnection.

A test should pin down three things: that both filtered and unfiltered results come back ordered by ID, that UserName is carried through, and that the CLI output still has exactly seven columns.